When a run uses modern image sources, it still only follows ordinary links and saves pop-up images whose address starts with "http://". Pages today are served over https, so those links and images are silently skipped. With modern image sources on, https addresses should be followed and saved too. Other addresses, such as ftp ones, should still be skipped.

Right now ImageHarvester::followLink returns early for any href not starting with "http://", leaving it recorded as visited. frmPopup's DocumentComplete also skips any image src without that prefix, with the reason "not an http:// address". The run already knows about modernImages, since RunImages takes it, but the address checks ignore it. I'll put one rule, IsRunAddress(address, modern), beside SkipLink so both places share it. Plain http always passes, and https passes only when modern is on. That leaves classic runs unchanged. In the pop-up, when modern is on, the prefix passed to prepareSaves widens to "http" and the skip reason becomes "not a web address". The test host needs a modernImages override so a test can turn it on.

The test should use a modern run. It should check that an https link is navigated and its image saved. It should also check that a pop-up opened over http saves its https image and skips the ftp one. The expected files are p.jpg and s.jpg.